The test that checks the tool's temporary never grants more than the file it replaces finds that temporary by listing the folder for a `.plugin-pass-` name. The tool is moving to a temporary that has no name until it is committed, so the test would find nothing and fail with "the temporary was not seen". The test should find the temporary the running tool holds, whether it is named or unnamed, and keep checking its mode at each held moment. Without that, the guarantee about the temporary's permissions goes unchecked.

Today the test runs the tool under strace, with each fchown, fchmod, fsetxattr and fremovexattr delayed by a second. Meanwhile the shell polls every 0.02 seconds, giving up after 300 tries, for a `.plugin-pass-` entry in `.` or `shared`. It then runs `stat -c %a` on those names and writes the result to `seen`. That only works while the temporary has a directory entry. Once the tool opens it unnamed and links it only at Commit, the folder shows nothing, the stat globs match nothing, `seen` stays empty, and the assertion fails.

I'd rather not widen the name search or reach for lsof. The process's own descriptors already hold the answer, so I'll read `/proc/<pid>/fd`. An unnamed temporary's link reads like "#inode (deleted)" and a named one ends in a `.plugin-pass-` name, so one `find -lname` with both patterns covers either form. The signal test needs the same lookup, so I'll put it in a shell function in the shared test header, prepended to the command through `kHeldTemporaries`. Here `$!` is strace, not the tool, so I take its child with `pgrep -P $!`. Before strace has forked that gives nothing, `find` fails quietly into /dev/null, and the loop keeps polling within the same bound. `stat -L` follows the fd link to the open file itself, so it reports the mode even of a file with no name. Probably strace has just one child here, but that is worth a look.

The comment above the test should say it looks at the temporary the tool holds. What the test must pin down stays the same: a temporary is seen, and its mode when seen grants no more than the old file's owner bits.